The test sources do not carry a licence marker, and their layout is inconsistent. Some functions open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere. Comment spacing and include order vary from file to file. We want every test file to start with an SPDX line stating GPL-3.0-or-later, and to follow one consistent style. That style puts the opening brace on the signature line, wraps long lines, and sorts includes. Tooling and reviewers should see the licence at a glance, and style churn should stop leaking into real changes. Test behaviour must not change.

This file tests the programs as a teacher or lab administrator starts them: help, the version, and the teachers' commands with no display, plus the game and editor windows refusing to start without a screen. Today it has no licence header. Its free functions and test methods, Start, withoutDisplay_data and withoutDisplay, put the opening brace on its own line. The data table packs whole rows onto single long lines, and the column comments sit two spaces after the semicolon. The other test files, the checker tests, the editor window tests and the game tests, have the same mix. The editor window tests already use same-line braces for their member functions but still have unsorted includes. So this is a project-wide normalisation, not a fix in one file.

The cause is simply that there is no enforced formatter and no licence convention. I want each test source to open with the single comment "SPDX-License-Identifier: GPL-3.0-or-later". I want the layout a formatter would give: attached braces, a column limit that breaks long argument lists onto continuation lines aligned with the open parenthesis, one space before trailing comments, and alphabetically sorted includes. I will let the formatter's output stand rather than hand-tune it. I could wrap only the worst lines by hand, but that leaves the style to drift again and makes the next run of the formatter noisy. Accepting its choices once is cheaper.

The edge cases are mostly about not changing meaning. The data rows build QTest rows with operator<< chains. Breaking them can push the empty expected-error string "" onto its own line, or move the leading `<< game` onto a continuation line. That is harmless, since the stream order stays the same. One row concatenates "bravikon " BRAVIKON_VERSION "\n" as adjacent string literals. The formatter keeps them together, so the version row still expects exactly that output. The QVERIFY2 on standard error only wraps its message argument, so the condition stays as it is. The error must start with the expected text, contain exactly one newline, and end with a newline. In the editor tests, reordering includes moves editor/EditorFixture.h ahead of FolderDocument.h. I need to check that no header there relies on an earlier include. A build will tell me, and it probably compiles, since each header should be self-contained.

Other things have to move with it. Every test source gets the header. The source and headers outside tests probably want the same treatment, though I'll look before assuming. A formatter configuration file probably belongs in the project so this stays repeatable. I will avoid touching any logic while the formatting change is in flight, so a reviewer can check it with whitespace ignored.

For comments, I leave the wording alone. Only the spacing before trailing comments changes. The game tests' Russian strings, including the deliberate Latin "o" in GradeMessage, must survive byte for byte. The wrap there splits a concatenation at a + and does not split a literal.

As for tests, nothing new is needed. The test is that the whole suite still builds and passes unchanged, this program test included. Every data row should keep its name, arguments, expected status, and the expected start of standard output and standard error.